The factory tool's main dialog checks on a timer whether the scanner is still there. It does this on the UI thread, and if another program holds the scanner's lock, the check waits out the full lock timeout. While it waits, the dialog freezes: no repaints and no clicks. The check should run without blocking the window, and a lock held elsewhere should be waited for only briefly. The outcomes must stay the same: not found, present, or taken back after a removal. Closing the dialog must still end with an up-to-date presence check.

Today `PresenceCheck` runs straight from `OnTimer` on `TimerPresence`. It calls `SelectScanner()`, which calls `SelectInterface(0)` with the default `CSTIIF::LockTimeOutMs`. If that fails, `m_nConnection` becomes `ConnectionNone`. Otherwise it becomes `ConnectionPresent`. If `m_bRemoved` is set, it selects a second time, and on success it kills the presence timer and moves to `ConnectionPolling`. Both selects can sit on the device lock for the full timeout, and all of that happens inside a `WM_TIMER` handler. That is why the window hangs whenever another program has the scanner.

I want the same decision made off the UI thread, with the answer handed back to it. The wait dialogs and the supplier dialog are moving to a `CDeviceProbe` worker for the same reason: start a body on a thread, then poll `TakeAnswer` from a short timer. I'll use that here instead of inventing another mechanism such as a posted message or a blocking wait. Polling keeps every state change on the UI thread. It also means I don't need the window to still exist when the worker ends.

I'll split the current function in two. A free function, `CheckPresence(bRemoved)`, does only the device work and returns `ConnectionNone`, `ConnectionPresent` or `ConnectionPolling`. It is given a copy of `m_bRemoved`, so the worker never reads dialog members. Both of its selects pass `CDeviceProbe::LockTimeOutMs`, the short wait the device-arrival code uses. For that, `SelectScanner` gains a timeout parameter that defaults to the old value, so other callers are unaffected. `OnPresenceAnswered` then applies the result on the UI thread. Anything other than Present or Polling counts as not found, which also covers a failure value from the probe. I re-test `m_bRemoved` there: if it was cleared while the worker ran, a Polling answer is treated as Present rather than stopping the presence timer.

There are several edge cases. A tick that arrives while a probe is still under way simply returns, so checks never overlap, and the next tick asks again. If `Start` cannot create the worker, no done-timer is set and the next tick retries. `CloseDialog` needs a real answer before `EndDialog`, so it gets a synchronous path. That path first finishes any running probe and kills `TimerPresenceDone`, so two threads never touch the scanner at once and a stale answer cannot arrive later. It then runs `CheckPresence` directly. Blocking briefly there is acceptable because the dialog is leaving anyway, and the shorter lock timeout keeps it short. `OnDestroy` also has to finish the probe and kill `TimerPresenceDone`, because the worker uses the scanner.

`OnTimer` needs a case for `TimerPresenceDone` that takes the answer, kills that timer and calls `OnPresenceAnswered`. I'll turn the chain of ifs into a switch while I'm there. The header needs the new timer id, its period, the `m_PresenceProbe` member and the new declarations. I should also look at whether `ConnectionNone`, `ConnectionPresent` and `ConnectionPolling` are reachable from the anonymous namespace as `CFactoryVSToolDlg::` constants. They probably are public enum values, but I need to confirm.

A test should pin down the mapping: no scanner gives None; found but not removed gives Present; removed and reselected gives Polling, which stops the presence timer. It should check that a tick during a running probe starts no second probe. It should check that closing during a probe waits for it and still ends with a fresh check. It should cover `m_bRemoved` being cleared between start and answer. Finally, it should confirm that a lock held by another process delays the answer only by the short timeout, while the dialog keeps repainting.